When the database server is unreachable or the database file is read-only, the operator sees only the generic "자료오류!! 전산실로 문의바랍니다!" and usually one box per failed row or per kind. The operator can't tell what went wrong. Known causes should be named in Korean, keeping the message code and the engine's text, and each cause should be shown once per operation.

Today ShowMsg passes line1 and line2 straight to askBox in mode "2". A save that writes several rows against a dead connection therefore produces a box per row, and each one starts with the generic line. I'll ask Db::failureHeadline to classify the engine's text in line2. When it recognises the text, the first line becomes the Korean headline in red. The " -- [NNNN]" suffix is kept by taking line1 from its last " -- [" occurrence. If there is no code, the headline stands alone. Unrecognised text goes through unchanged, and so does text from other libraries, such as "Connection refused".

Callers get no dedup flag. Instead, a scope object, DbFailureShownOnce, with a nesting depth clears the shown set on the outermost entry and exit. Inside that scope, a headline already shown is skipped. Nested scopes don't reset the set. Callers like the save and comm-down loops still need to open the scope. Tests should expect exactly one box with the coded headline for an unreachable PostgreSQL server and for a read-only SQLite file, and no headline for a missing table.